The main window can't be driven from the keyboard. Its menus have no access letters, so Alt plus a letter does nothing, and F10 doesn't reach the menu bar. There is no Ctrl+S to save results and no F1 for the help file. A player button that has the focus can't open its context menu with the Menu key or Shift+F10. Someone who works without a mouse, or simply faster with keys, gets stuck. The File, View and Help menus, saving, help and the player menus should all be reachable by keys.

Today CreateMenu builds File, View and Help with plain titles. The entries are "Edit Players", "Team Statistics", "Save Results", "Exit", "Gym Display", "Spotters...", "Display Help File (PDF)" and "About", and none of them has a shortcut. With no ampersands Qt gives the menus no mnemonics, so Alt+F and the others do nothing. The existing test even asserts that every shortcut is empty, so that check has to become a comparison against the new texts and key sequences.

I'll put an ampersand in each title and entry, choosing letters that don't clash inside a menu. The menus get F, V and H. File gets E, S and X; Exit takes x because E is already taken. View gets G and p, since S would be the natural letter for Spotters but p is what I'm using. Help gets D and A. Save gets Ctrl+S and Display Help File gets F1, both as action shortcuts so they show in the menus and work from anywhere in the window, including while the shirt-number field has focus. Qt doesn't open the menu bar on F10 by default on every platform. So I'll add a window-wide QShortcut that focuses the menu bar and makes its first action active, which pops up the File menu. I'm using actions().value(0) rather than indexing, so an empty bar can't crash.

For the player buttons, the button class is getting a MenuRequested signal, emitted on Key_Menu or Shift+F10. In ConnectHandlers I'll connect it next to the mouse-down handler. It pops up the same menu that PlayerMenu(button) returns, at the button's centre mapped to global coordinates, and the call is wrapped in Guarded like the other handlers. Anchoring at the centre matters because a keyboard request has no cursor position worth using.

The tests should pin down the exact menu texts, with the shortcuts appended where set. They should also check that Alt+F, Alt+V and Alt+H from the shirt-number field each open the matching popup and Escape closes it. F10 should open the first menu. F1 should make exactly one request to the opener, for BeepTestHelpFile.pdf in the program folder.